Some tests put a gtest assertion as the bare body of a brace-less `if`, on the same line as the condition, for example the width check in the status bar test. This is easy to misread and can trigger compiler or lint warnings about ambiguous `else`, because EXPECT macros expand to if/else. Each such conditional assertion should get an explicit braced body.

In StatusBarHostsTheProgressBarAndPanelsShareTheWidth, the loop checks each width. When width is 1500 it also expects the AfterScanGroupBox and AutoCheckGroupBox widths to differ by at most 1. That assertion sits unbraced after the `if` on one line. gtest's EXPECT_* macros probably expand internally to an if/else statement. Nesting one directly under a brace-less `if` is the classic dangling-else shape, which compilers flag as ambiguous and style checkers reject. Behaviour is correct today, but it is fragile and noisy.

I'll wrap the body in braces on its own lines and leave the condition and assertion as they are, so the test checks exactly what it checked before. The folder list test has the same pattern in its check of Listed()[2] for the five-row, two-removal case, and it gets the same treatment. Other tests may hide more instances, so those still need a look. No new test is needed. The existing ones should pass unchanged, ideally with the warning gone.